Vocabulary and RowBuilder still declare two members, Vocabulary::reserve and RowBuilder::AddKnown, that are probably no longer called anywhere. Their interfaces should list only what is actually used, so that no unused, untested entry point lingers and has to be kept working.

Today Vocabulary::reserve only forwards to ids_.reserve. RowBuilder::AddKnown takes a dimension that is already known, such as a vocabulary id, and skips hashing. It runs the same KeepWeight check as Add, sets hashed_ when the dimension is at or above Vocabulary::kHashedBase, and appends the entry. Before removing either member I need to search the whole project, including the Python bindings and the tests, to confirm that nothing still calls them. In particular, ToSparse now goes through RowBuilder and should not rely on AddKnown. I prefer deleting both over keeping them "just in case" or marking them deprecated, because an unused path would quietly drift from Add's checks.

AddKnown's definition in the source file has to go at the same time, or the build ends up with a definition whose declaration is gone. After removal, Add is the only way an entry reaches a row, so it alone has to set hashed_ for the sorting in Finish to stay right. A test should therefore pin two things. First, rows that mix vocabulary ids with hashed dimensions at or above kHashedBase still come out of Finish merged and ordered as documented. Second, weights rejected under positive_only are still dropped.